When setui_r210's settings run ends on an exception, for example because its layout is damaged, it has already shown a window saying why. It then answers a plain 2, with no plug-in flag. The host treats that 2 as a camera or driver failure and prints a generic status message, which blames the wrong party. This path should report it as the plug-in's own failure, like the flagged answers of the other settings plug-ins.

Today, settingsStatusText singles out only kPluginFileUnreadable and hands everything else to statusText. failedWindow recognises a plug-in's own answer only by the 0x01000000 flag in the top byte. setui_r210 reports its run's result without that flag, so a run ended by an exception comes back as a bare 2. That value falls through to the generic words, which the tour test sees as "(status 0x00000002)", probably alongside the "camera or its driver failed" wording. No driver answers 2 on its own, so treating 2 as the plug-in's failure should not misread a real driver status.

I'll name that value with a constant and add a predicate that accepts either the flag in the top byte or exactly 2. I'll also pull the "ended with a failure (its answer 0x%08X); its window said why" text into one helper, so the flagged path and the r210 path read the same. settingsStatusText checks the predicate after the resource-file case, so 0x02000002 still gets its own message. failedWindow keeps its flag-only test and uses the shared helper for the text. I won't widen failedWindow to accept 2, because it serves other StatusWords callers where a plain 2 may mean something else. The special case belongs with the settings wording only.

The tour test's R210 row should expect "the settings plug-in ended with a failure (its answer 0x00000002)". Each row should also assert that the message does not contain "the camera or its driver failed". The exit code stays kExitCameraFailed, and only the alert file is drawn.